When the client is killed instead of quitting normally, the private temporary folders it made for recordings and thumbnails stay behind and pile up across runs. The next start should clean out what dead runs left, without touching folders a running instance still uses.

Today privateFolder makes a fresh 0700 folder under a random name starting with the prefix, one per prefix, and removes it when the program ends. That removal only runs on a normal exit. A killed process leaves its folder, and the decrypted copies in it, in the temporary folder forever. A new run cannot tell a dead run's folder from a live instance's folder by name, because both follow the same pattern. So each folder needs a lock that lasts as long as its process, and cleanup must skip any folder whose lock is still held.

In the header I declare removeLeftovers(prefix), which answers a count, and a no-argument form that covers every prefix and logs what it did. Start-up calls the no-argument form on the thread pool so it stays off the interface thread. The first privateFolder of a run also sweeps its own prefix. Cleanup must only touch folders this user owns, and it must never follow a link, since a link placed under the prefix must not lead to deleting elsewhere. Tests should check that a folder held by a live process survives, that a lockless one is removed and counted, and that a link is left alone.